Match copies in the decoder are slow when the match distance is between 8 and 15 bytes and the match is longer than the distance. Those copies currently finish with a byte-at-a-time tail. They should use wide chunked copies whenever enough output room exists, while the output stays byte-identical to a forward byte copy.

Right now CopyMatch has only one over-running fast path: 16-byte chunks when distance is at least 16 and room is at least t + 16. If the distance is at least t it does a single memcpy. Otherwise it falls back. With distance 8 or more it copies 8-byte chunks only while a whole chunk fits inside t, then does the remainder one byte at a time. So an overlapping match with distance 8–15 pays for a byte loop on its tail whenever t is not a multiple of 8, even though the buffer has slack past the match. The 16-byte path works because any chunk no longer than the distance reads only bytes already written. The same holds for 8-byte chunks whenever distance is at least 8.

I'll add an 8-byte path that mirrors the 16-byte one. When distance is at least 8 and room is at least t + 8, copy whole 8-byte chunks past the end of the match and let later items overwrite them. This goes before the distance >= t memcpy, the same way the 16-byte path does. The final fallback then becomes a plain byte loop, which still covers distance below 8 and matches too close to the end of the buffer. I'll update the header comment to state the chunk-versus-distance rule in general terms. Tests should cover distances from 8 to 15 with lengths that are not multiples of 8, short runs where room is tight (below t + 8), and distances below 8. Each case should be checked against a reference forward byte copy.